The fuzz harness for the reference-colorimeter setup window reuses one window across every input. Its sent and received message echo boxes are never emptied, so they grow without bound as cases run. Each case should start with empty echo boxes, just like a newly opened window.

In LLVMFuzzerTestOneInput I call Setup() and throw away its result. The window it hands back is evidently shared from one case to the next, because whatever TextRefClmtrMsgSent and TextRefClmtrMsgRcvd held after one input is still there at the next. Over a long fuzzing run those boxes keep accumulating text. The cost comes when a reply arrives, since their last line gets laid out again, so the work per case probably climbs along with the history. Cases also stop being independent, because the outcome depends on what ran before.

The fix is to keep the reference that Setup() returns, a frmCalFileMakeRefClmtrSetup&, and clear both echo boxes right there. I prefer that to rebuilding the window for every case, which costs more and may have side effects I haven't checked. I do want to confirm that clear() on those widgets doesn't emit signals the handlers react to. A test should run many inputs in a row and confirm the boxes never carry text over from an earlier case.